The diagram window's helpers each ask the window to map points between the screen and the diagram, and to scroll, through their own view interfaces. The editor does this through IRelTreeEditorView, and the mouse and the pages do the same through theirs. The window already has one object that owns the screen mapping, the zoom and the scroll position. Each helper should work with that object directly rather than go back through the window. That way the mapping and scrolling have a single home, and the window no longer forwards the same calls for every helper.

Today IRelTreeEditorView carries ToDiagram, ToDevice and ScrollToPoint(px, py, dx, dy, redraw) next to the window's real duties: Window, SelectBox, RebuildDiagram and the dialogs. The window already owns a CRelTreeViewport that maps diagram units onto the screen, zooms and scrolls. So these three methods are probably thin forwards to it. The mouse and pages interfaces repeat the pattern with their own ToDiagram, PanTo and friends. Every helper then has the window pass the same calls on to the viewport.

I will give CRelTreeEditor a CRelTreeViewport& as a third constructor argument. It is stored as m_viewport after m_view and m_doc, and it is forward-declared in the header. I will drop the three mapping and scrolling methods from IRelTreeEditorView. The header comment will then say the editor maps and scrolls through the viewport, and uses the view only to select, rebuild and open dialogs. I keep the view interface rather than folding everything into the viewport, because selection, rebuilding and dialogs belong to the window. Passing a reference, not reaching through the view to fetch it, keeps the dependency visible and easy to check.

Every call in the editor's .cpp files that used m_view.ToDiagram, ToDevice or ScrollToPoint has to move to the viewport. I need to check the viewport's names and signatures. Its scroll call may not take the same four ints plus a redraw flag, so the order of arguments and the redraw behaviour need care. The window's constructor must build the viewport before the editor, because members are set up in declaration order. The window's overrides of the removed methods go away unless another interface still needs them. A test should check that the add-relative drop lands at the right diagram point, and that scrolling to a moved box leaves it where it appeared before.